The conversion worker notices a finished encoder tool only when its polling loop gets round to it. Each running tool gets a short timed wait in turn, so a core that frees up can sit idle before the next file starts, and stderr is collected in the same slow turns. A stop request is only seen between passes, and callers that want a run stopped can only set the interruption flag and hope the loop checks it. I want the worker to react as soon as a tool ends or writes errors. I also want stopping to be one call, usable from any thread, that ends the running tools promptly and reports their files as stopped.

Today run() keeps the running tools in a vector and loops. It starts as many files as the core budget allows, then gives each running process a waitForFinished of max(10, 100 / running.size()) ms. It drains stderr after each wait, reports any tool that has ended, and goes round again. Interruption stops the tools only at the top of that loop, where stopAll ends them. Every reaction is therefore delayed by up to a full pass, and the thread spends its life blocked in short timed waits that often find nothing.

The cause is that QProcess is driven synchronously even though it already gives me finished and readyReadStandardError signals. The worker is a QThread and can run an event loop, so I want run() to set things up, call exec(), and let signals drive the work. I'm moving the state that the lambdas now capture (budget, running, used, next, ended, reported) into a small QObject, Batch, created inside run() so it lives on the worker thread. Its methods are costOf, startMore, toolFinished, stopAll and report. A finished tool is reported, its cores are freed, and startMore runs right away. When startMore says every file has been taken up and has ended, the batch calls quit().

I considered keeping the loop and shortening the slice, but that only trades latency for more wakeups. Waiting on several processes at once with a platform call would be more work than the event loop Qt already gives me. Stopping also needs the event loop to end, and a plain requestInterruption does not do that. So I'm adding stop(), which requests interruption and calls quit(). According to the comment I'm writing, quit() also ends a loop that hasn't been entered yet, which covers a stop that lands before exec(). After exec() returns, run() always calls stopAll. With nothing left it only reports. After a stop it terminates the tools, ends them with toolStopGraceMs of grace, and marks their files "stopped". currentIndex becomes the list's length only when the run was not stopped, as the old early return did.

There are a few edge cases. startMore can return true without any tool ever running: an empty list, every prepare failing, or interruption already requested. In that case exec() must not be entered at all, or it would never end. The vector of Running may reallocate, so the connected lambdas find their entry by the QProcess pointer and never keep an iterator. In toolFinished I release the process to deleteLater, because deleting the sender inside its own signal is unsafe. Whether those deferred deletes still run when the loop quits right after probably needs a look. In stopAll I disconnect each process from the batch before endProcess. Ending a process can deliver finished, and the handler would then erase from the vector I'm iterating.

toolEnded is never called by run(): ended tools deliberately stay registered for the rest of the run, since their last progress reports may still be queued. I'm removing it and saying so in the registry's comment. The progress-bridge tests that call it have to drop those calls, including the check that expected an ended pid to stop being matched.

Every caller that stopped the worker with requestInterruption must switch to stop(): the destructor, MainWindow's destructor and closeEvent, and the tests. Otherwise exec() waits until every running tool happens to finish. The tests should pin down that stop() ends every running tool's process and lets wait() return. They should also check that a stop before the run starts doesn't hang, that ends are still reported in list order when a later file finishes first, and that a file that cannot be prepared or started is reported without the loop stalling.